This test file carries its own private helper for recursively copying a directory tree into a scratch location. That logic is probably needed, or already present, elsewhere in the test support code. A local duplicate can drift out of step with the shared version, so the file should have no private copy of it.

Inside the anonymous namespace, copyTree creates the target directory. It then walks the source with QDirIterator over files, directories and hidden entries, recursing into subdirectories. Each entry is mapped to a relative path under the target, and the helper calls mkpath for directories and QFile::copy for files. It returns false on the first failure. Nothing in the rest of this file's visible lines needs it to stay local. My plan is to delete it here and have the callers use a shared equivalent, probably in the vxtest namespace that the file already imports. I still need to check that such a helper exists with the same signature and behaviour.

The behaviour to keep is that hidden files are included and that a failed copy is reported rather than ignored. QFile::copy does not overwrite an existing file, so the shared version should match that or the callers should make sure the target is fresh. Any tests that set up fixtures this way should still pass unchanged. If they do, the shared helper copies trees the same way.